A bound list can be filled only from the object it is bound to. Some screens hold the same records already read the way the list should show them, and they have no way to fill the list from that copy. Callers also have no way to ask which record a given row stands for. They can read only its cell text, which is not enough to act on a row. Reading cells should stay cheap, because every row of a list is read whenever it is shown or summed.

Right now `Build` always passes `object_` to `shared.BuildListView`. I want `Bind` to take an optional second object, `shown`, which holds the same records already prepared for display. `Build` will use `shown_` when it is set and `object_` otherwise. I default the argument to null so that existing one-argument callers keep their current behaviour. I keep `object_` as the bound object because selection and the current record still work through it. Another way would be to replace `object_` with the shown copy outright, but then the list and its object would no longer be the same thing. One edge case: a later `Bind` without `shown` has to clear any earlier shown copy, so `Bind` always assigns `shown_`.

For row keys I'm adding `Key(int row)`. It uses the same bounds check as `Cell` and reads `Entries().At(row + 1)->Key()`. It strips the key prefix through `kw::RecordKeyOf` with "", and returns "" for a row outside the list.

In `Cell` I'll stop using `static_pointer_cast` and bind the entry by reference instead. Copying a shared_ptr changes its reference count atomically, and `Cell` runs for every row on every read, so avoiding that copy is worth it.

Tests should check these things: `Build` fills rows from `shown` when it is given. A later plain `Bind` falls back to the object. `Key` returns unprefixed keys, and returns "" for -1 and for `Rows()`.